In move and zoom mode, the 2D rect view screen shows stock Windows cursors: the size-all arrows for move and a crosshair for zoom. The 3D view screens do the same with a hand, size-all arrows and a crosshair. The library ships its own cursors for these modes, and the code only carries comments saying these stand in for them. Users should see the library's turn, move and zoom cursors when hovering over the view in each mode, so the look matches the rest of the product. A regression test should guard this.

Today CViewScreenRect::OnSetCursor handles MODE_MOVE and MODE_ZOOM by calling LoadStandardCursor(IDC_SIZEALL) or LoadStandardCursor(IDC_CROSS). The comments there admit these are meant to be the library's move and zoom cursors. CViewScreen3D::OnSetCursor has the same gap: a static table of IDC_HAND, IDC_SIZEALL and IDC_CROSS, indexed by the clamped mouse mode. Nothing loads the cursor resources the library already has. That is the whole cause.

I don't want each screen to call LoadCursor on a resource id and then decide separately what to do if the load fails. I'll add a shared helper in a small view-cursors header. It takes a resource id (IDC_VIEW_MOVE, IDC_VIEW_ZOOM, IDC_VIEW_TURN, IDC_VIEW_MOVE_3D) and loads it, falling back to the old standard id if the resource is missing. That way neither screen can end up with no cursor. The 3D table becomes pairs of resource and fallback, still indexed through std::clamp(m_nMouseMode, 0, 2), and the 2D switch passes its pair directly. The 3D screen gets its own move resource, probably because its move cursor is drawn differently from the 2D one. The hit-test path stays as it is: the rect screen still returns FALSE outside the view, and the 3D screen still returns FALSE only when it is not dragging and the point is outside the view.

The test for the rect screen should load each library cursor by resource id. It should assert that the cursor is non-null and differs from the standard fallback, so the fallback cannot pass silently. Then it sets the mode, resets the cursor to the arrow, and checks that OnSetCursor at the view centre returns TRUE and leaves exactly that cursor in place. A point outside the view must still return FALSE. A matching test should cover rotate, move and zoom on a 3D screen.